When two copies of the program create the same file at the same moment, one of them can keep or open a file the other is still writing and has left empty so far. The same can happen with a file that gets swapped out before it is opened. A create should wait briefly for the other write to finish, say plainly when that write is still going, and refuse to open a file that is no longer the one it wrote or found.

At the moment the create command keeps a single WriteOutcome. That is Written, KeptExisting or NotAFile, and it tells the user only about NotAFile. open() sends the target path to the desktop whenever opening after writing is asked for and the outcome is anything other than NotAFile. It never checks that the file at that path is still the one written or kept. Any existing regular file counts as "kept", even an empty one that another copy has just reserved under the name. So a second copy can open a half-written file, or open whatever moved into the name after the write.

The write now returns a WriteResult that carries a StillBeingWritten outcome and the identity of the file. In this header I declare the two new user messages, stillBeingWrittenText and replacedBeforeOpeningText, next to notAFileText. I also add an otherWritePatience option whose default is OtherWritePatience from Destination.h, so that tests can shorten the wait rather than spend five seconds on it. Tests should cover three things. A held empty file has to produce the still-being-written message once the patience runs out. A leftover empty file has to be replaced. A file swapped after the write has to be refused with the replaced message and never reach the desktop.